The chart core keeps series, objects and settings, but a redraw draws nothing. It applies the kept state and stops there. No candles, bars or line appear, and there is no price grid, no date labels, no cursor price and no last-price marker. Nothing can scroll or zoom through the history, and hovering over a candle shows no values. The chart window needs the whole picture drawn from the core's state. Redraws should reuse scene items instead of piling up new ones, and the layout must be readable from outside so the drawing can be tested.

Right now `kuChartCore::redrawOnce` drops deleted objects, refills the value vectors when the series changed and applies the pending state, then returns. `clearItemPool` only zeroes `m_poolSize` and `m_usedCount`, because there is no pool behind those counters yet. The members for margins, `m_candleSpacing`, `m_candleWidth`, `m_plotLeft`/`m_plotRight` and `m_cursorY` exist, but nothing turns them into a pane and a price scale. So the scene keeps only the fixed items, and nothing is drawn for the data.

I want one pass per redraw that reads the state in a fixed order. First `computeLayout` finds the price pane (`m_paneTop`, `m_paneBottom`, `m_paneHeight`), the scale in ticks (`m_topTicks`, `m_bottomTicks`, `m_pixelsPerTick`, `m_gridStep`) and the visible slots (`m_visibleCount`, `m_plotWidth`). It runs only when there are candles. Then objects and the volume object repaint against that layout. After that come the fixed items, the grid or `hideGrid`, the series for the current style, `hideUnusedItems`, and finally the cursor price and the last close. With no candles the last-price step gets a default `kuChartCandle`, and any style outside the three known ones leaves `m_usedCount` at zero, so the old drawing collapses.

For the series I am going with a slot pool instead of rebuilding items on every redraw. A chart of a few thousand candles redrawn on each scroll step would otherwise churn scene items. Slot k holds the k-th visible candle. `pooledItem<Item>` gives back the existing item when it already has the right class and swaps in a new one when the style has changed. `hideUnusedItems` collapses everything past the last drawing's count. The grid gets its own pool of `GridEntry` records holding a line and a label. Entry 0 also carries a `topLabel` for the scale's top value, and price lines come before date lines. I reserve 1024 grid entries and 2048 items up front. The destructor must call `clearGridPool`, and `clearItemPool` has to move to the drawing code, where it will probably free the pooled items rather than only reset counters. The geometry types `kuCandleGeometry`, `kuBarGeometry` and `kuLineGeometry` stay as forward declarations so the header does not pull in the item code.

Scrolling and zoom work through `firstVisible` and `rightSpace` on the current series. Each operation redraws only when it changed something, and `clampFirstVisible` keeps the window inside the data. The Left/Right key step and the spacing of intraday date labels scale with how many candles are visible. I express that with one rule instead of scattered ifs: entry i of a ten-entry table applies for 2^(i+4) ≤ visible < 2^(i+5), and 1 applies otherwise. A static overload takes the count explicitly so the rule can be checked without a chart.

For the edges, `xToCandleIndex` returns -1 outside the plot or past the data. `kuChartObject::updateCaption` relies on that and keeps its old caption text when the value text comes back empty. `candleHintAt` yields " " where there is no candle. `showPriceMarker` keeps its y inside the price pane. `placeCaption` puts the title and subtitle at the plot's top left. `contrastColor` gives drawing objects a colour that shows on the background. `editObject` asks the window to open an object's settings. `kuGraphicsTextItem` gains a background colour and an integer line length, with its own bounding rect and paint.

The tests should pin pens and brushes per style for an up, a down and a flat candle. They should check date labels as text@x, including labels that are hidden because they would collide, and price lines listed bottom up. The set of scene items has to stay the same across repeated redraws, which proves the pools are reused. Scroll steps should be checked at the power-of-two boundaries, and an empty series has to redraw without touching layout.